The main window class has become a catch-all. Tests and other code reach straight into it for the channel-check run, the "Check All Channels" action, the My Files folder view, favourites, the video site, the player area, child windows and language state. Each area's behaviour is hard to find and hard to test on its own, and every change touches the one large class. I want each area to own its state and actions behind a clear boundary, with the main window only composing them. What users see must not change: Check All, the My Files restore and the rest should behave exactly as they do today.

The playback tests currently drive the channel check through the window itself. They call form->checkRun() to shorten Timer1, connect to CheckAllRun::finished, and ask whether the run is still going. They also call form->checkAllChannels() directly and read form->localFiles().dirPath() for the My Files folder. So the window is both the place where the run lives and the thing that starts it, and the folder view hangs off it as well. The other test files follow the same pattern for favourites (form->favorites(), form->doChannelAction, form->saveFavorites), the video list, the browser page, the language window and fields such as countryCode, staffMode and firstStart.

The cause is structural. The window class holds every area's state and handlers, so there is no smaller unit to reason about or exercise. I am going to move each area behind its own owner. The channel list, its view state and the check run go together. My Files gets its own holder for the folder view. Favourites, the video site, the player area, child windows and languages each get theirs too. The window keeps only accessors, returning references to these parts or plain values such as firstStart() and staffMode(). Starting a check then belongs to the run object itself rather than being a window method, so the tests reach form->channelPanel().checkRun().checkAllChannels().

I could keep thin forwarding methods on the window so the tests would not need touching. The code invites that, since checkRun() is already an accessor. But forwarding would keep the big surface alive and hide where behaviour really lives, so I am updating the callers instead. For the same reason I am dropping the direct calls to the window's menu click handler with out-of-range indexes in the favourites test. That handler is an implementation detail, and the bogus-action path is still covered through the controller's doChannelAction.

I need to watch object identity and lifetime. The test connects to finished on the run before starting it, and it sets Timer1's interval in advance. So the accessor has to return the same long-lived CheckAllRun every time, not a temporary. A check that ends because the list is reloaded by the cmdRadio click during the pause must still stop the run. The same applies when the found rows change mid-walk. The run has to keep seeing the list that the channel area owns. Any window-level plumbing that used to connect these pieces has to be carried across rather than lost.

The tests should keep checking the same behaviour through the new paths. Check All must still walk every row, report the right status text and end with an empty player URL and the run not running. A reload during the first pause must end the run after one check with one report, with Demo Radio then present in the list. My Files must restore the stored folder and list Tone.WAV. The favourites, language and start-up tests must move to the new accessors with their expectations unchanged.